Checking a saved profile against a file splits the header line differently from how the actual load splits it. A profile can be judged to fit, or not to fit, on a reading the load never makes. The fit check should read header columns exactly as the load does.

Right now CheckProfileFit takes only the lines and the config. It strips the leading blank lines and asks GetColumnNames for the header names. GetColumnNames calls the free SplitCSVLine directly, so its split has no tie to whatever splitting the reading pipeline does when it loads the file. The recognition passes have the same problem: MatchHeaderColumns, RecogniseAccountColumns and the refiners build their column names this way too. I am threading a TReadingContext through all of them so GetColumnNames splits with context.SplitLine, and TColumnSample gets context.Dates instead of a helper of its own. I could pass just a split function, but the samples also need the shared date helper, so one context object serves both needs.

CheckProfileFit therefore takes the context by non-const reference and hands it on to GetColumnNames. The header comment stops calling the check pure, because the context can hold state, and notes that it splits as the load does. Every caller of CheckProfileFit and of the recognition entry points probably needs updating to pass the context they load with. A test should use a header whose split depends on the context, such as a quoted separator, and confirm that the fit result matches the columns the load sees. It should also cover the HeaderNotFound case when StartLine lies past the end.